The pack tests overlap with coverage found elsewhere. One test builds an incremental image_diff package, unpacks it, applies the patch on the host with hpatchz, and checks the rebuilt image and the data.json entries. That ties the pack tests to the patch library and re-checks work that an actual update run probably already exercises. The rest of the suite is being trimmed of duplicate checks in the same spirit, so this test should go too. The pack tests would then cover only what packing alone decides, and stay smaller and quicker to maintain.

OtaPackTest.IncrementalPatchRebuildsNewImage makes an old and a new boot image and packs them with "method=image_diff old=old.img". It unpacks the zip with kx_uncompress and calls hpatchz to turn old.img plus boot_diff.img into rebuilt.img, which it compares with the new image. It then parses data.json and checks that partition 0 has method IMAGE_DIFF_UP, md5[0] of the old image, md5[1] of the new one, and md5_scope[1] equal to the new size. That makes it the only reason this file includes hpatch.h. It is also an end-to-end apply done on the host rather than a check of packing.

Across the project I am dropping tests whose checks another path already enforces: the GPT entry and boot-control-block tests, and a separate unknown-layer test that gets folded into an existing one. Here the pack-then-apply round trip is probably covered when the engine applies an image_diff part during a worker run. The reason is the same. I could keep a slimmer test that checks only the JSON fields, but splitting the test would keep most of its cost. Before deleting it I still need to confirm that the method value, the order of the old and new digests in entries 0 and 1, and md5_scope[1] are asserted somewhere else. If they are not, those assertions belong in that other test rather than here.

Along with the test, the hpatch.h include goes. The build rules probably link the patch library into this test target only for this test, so that dependency needs a look. TarMembersAreZstd and the other pack tests stay as they are. The remaining suite should still build and pass without the patch header.